Once a script is compiled, its object names are fixed to handles. On later runs the sender of a linked event can change, and today the only way to point a name at a different object is to recompile the whole program. The sender should update in place, keeping its handle, without a recompile.

Today tobjcollect has AddObject, where the first registration of a name wins, and a lookup by name through a QHash of upper-cased keys. A compiled program has already turned each name into a handle. If I re-add the extra object under the same name, the old one stays, so RunScript cannot refresh the sender without rebuilding the runner. I want a Replace that finds the name's handle and overwrites that slot with the new object and its upper-cased class name. When the name is absent it falls back to AddObject. Because the handle never changes, the compiled code still resolves to the right entry.

While I am in the header, I am also switching m_index to std::unordered_map with TByteHash, the same as in the ident list. That keeps the name tables consistent with the shared ByteHash helper and UpperName. AddObject and FindObject move to find, end and emplace accordingly. A test should check three things. Replace on an existing name returns the same handle and Item reports the new object and class. Replace on an unknown name adds it. Lookups still ignore case.